The measuring program's "content text" line currently builds the window's whole content text just to report its size. That is the run's largest allocation, so the reported peak memory belongs to the program itself and not to the window. The size should be reported without building the text.

The report in main prints "content text" as window.rawDataText().size() * 2 / 1048576.0, which builds the full QString from the compressed store only to read its length. That string is the biggest thing allocated in the whole run. A comment that I add next to the print line says the document's peak memory is reported below it. If that peak includes this string, it measures the measuring program and not the window, so the number misleads anyone tracking the window's memory.

The length is already known without building anything. The store keeps length_ in characters, so a length() accessor can just return it. The window then exposes rawDataLength() that forwards to rawData_.length(), and main prints rawDataLength() * 2. The MiB figure stays the same because both counts are in UTF-16 characters. A test could check that rawDataLength() equals rawDataText().size() after loading, including zero for empty content.